The XML hostile-text test keeps its own private helper for working out how many modules a rack of a given size can hold, built on the module registry. Other rack tests probably need the same bound. Keep a single shared definition among the test support helpers so every test checks capacity the same way and the copies cannot drift apart.

In this test file, a local `capacity` helper walks `specList()` to find the narrowest `widthHp`, starting from 1000. It returns `rack.rows * (rack.width / narrowest)`. It is the only reason the file includes `engine/Registry.h` and `<algorithm>`. The hostile-text test uses it to assert that a loaded rack's `placements.size()` never exceeds what the rack can physically hold. The bound itself is sound. The problem is where it lives: it is a general rack property, and I expect other rack tests to want the same check.

I'm moving it into the test support namespace, presumably next to `brokenInvariant` in the rack checks support. The call site becomes `test::capacity (rack)`. Once the helper goes, the registry and `<algorithm>` includes go too. I'll keep the arithmetic exactly as it is, including the integer division, so the assertion means the same thing. The shared definition needs its own registry and `<algorithm>` includes wherever it lands. After the move I should grep for other local copies of the same computation. No new test is needed. The existing `EXPECT_LE` keeps pinning that a hostile patch cannot overfill the rack.